The Gregorian calendar helpers are duplicated across the host code. The days-in-month rule is written out privately in the date parser and again in another host file, and civil-to-seconds conversions are re-derived in several places. Each copy can drift and give a different answer for leap years or epoch offsets. One shared, tested implementation in the platform date library should serve every caller.

The date parser keeps its own DaysInMonth in an anonymous helper: a std::array of month lengths plus the leap-year rule. IsExportForm uses it to reject a day past the end of the month, for example 29 February in a common year. Another host file has the same helper, and the seconds-since-1970 conversions are also spread over several files with their own epoch constants. I am moving these into the platform library next to DaysFromCivil, giving them exported declarations and a test. Rewriting the helpers in place would leave the copies free to disagree, so centralising is the better choice.

In this file the local function and its std::array include go away. The call is qualified as varno::DaysInMonth because the code sits in varno::host, and the qualification makes clear which function is meant. The shared version must keep the same rule, including the century exceptions. So 1900 has 28 days in February and 2000 has 29, and the test pins both. The year < 100 and month range checks still run first, so the array lookup never gets a month outside 1 to 12.